The docking geometry owns its own rectangle type, and each caller that converts a wxRect (the dock slider, the window mover) keeps a private copy of the same helper. Window-frame code that has nothing to do with docking therefore depends on a docking type. Screen-pixel rectangles should be one shared, general type with one shared conversion from wxRect.

Right now DockRect, a left/top/right/bottom struct with width, height and contains, is defined in the dock model header. DockSlider and WindowMover each have an anonymous-namespace RectOf that turns a wxRect into one. WindowFrameListener::OnMoving and WindowMover::Resized also speak DockRect, so the resize and hit-test code leans on docking only for this type. I am moving the struct into a general pixel-rect header under ui/widgets, with a wx-side header that supplies the wxRect conversion. Keeping the pure struct apart from wx matters because the dock model is tested without a display and should not pull in wx.

In this slider header I only rename the type in OnMoving, WindowRect, VisibleStrip, WorkArea and fullRect_. The behaviour stays the same. I also need to update the listener interface, the mover, DockModel's signatures, and the existing tests that build expected rectangles. The WindowMover resize test and the dock model tests should keep passing unchanged apart from the type name. A check that the conversion maps x+width to right and y+height to bottom would guard the shared helper.